The power readouts show voltage, current, power and inverter total by turning the integer counters into floating-point values and then formatting those. The counters are whole numbers of tenths of a volt, hundredths of an ampere, or watts, so the text can be produced from the integers directly. The wanted outcome is that each readout's text stays exactly what the general format gives for the scaled value, in every locale, with no floating-point step in between.

Today TForm2::ProcessPower sets each block's labels from formatGeneral(block.voltage()), current() and power(). The inverter total comes from formatGeneral of inverterPowerKw(), which adds the three DC input powers and divides by 1000 in long double. Each value starts as an integer counter, rawVoltage, rawCurrent or rawPower, with a fixed number of decimals between 0 and 3. Division in floating point is not needed to show them.

I plan to write the text from the integer itself. I split the magnitude into whole and fraction by the power of ten, drop trailing zeros from the fraction, pad it with leading zeros, and join the parts with the locale's decimal point. This only matches the general format while that format neither rounds nor switches to an exponent. Below 15 digits it does neither, because the smallest step, 0.001, is above the exponent threshold of 0.0001. So at or beyond ±10^15, and for any decimals outside 0..3, I fall back to formatGeneral. Taking the magnitude as an unsigned value keeps negatives exact. For the total I need the watts summed as a qint64 before scaling. That is a new inverterPowerWatts() in PowerParameters, which is inverterPowerKw() times 1000. The stored SlotPower stays in kW.

The test must pin that the new text equals formatGeneral(units / 10^decimals) for every decimals value from 0 to 3. It should cover every value from 0 through 3 × 65535, the largest sum of three counters. It should also cover the negatives, ±999 999 999 999 999, 10^15, a large value above that, and the qint64 minimum and maximum. A German row checks the comma decimal point.